When an open dialog comes up in a folder, it always starts on the first file filter. With a list like BMP, JPG, all files, a folder full of JPEG photos therefore looks empty until the user switches the filter by hand. An open dialog should instead start on the first filter that actually shows a file in that folder. A save dialog should still start on the first filter.

Today ChooseFile fills the request with filterIndex set to 1 for every dialog kind, whatever the folder holds. The filter string from buildFileFilter is a run of "label|pattern|" pairs, and the last pair is "all files". I plan to add a helper that reads the patterns out of that string and lists the regular files in the target directory. It returns the 1-based index of the first pattern that names a file there. Patterns can be several "*.EXT" entries joined by ';', and names should match without regard to case, since files like "Face.Jpg" and "old.BMP" turn up. The "all files" entry always matches, so I skip it when scanning. Otherwise a folder holding only notes.txt would land on it, and I would rather fall back to 1. A missing or unreadable directory also gives 1.

The call in ChooseFile uses the helper only when the dialog is not FileDialogKind::Save. The test should cover an empty folder, a non-matching file, a JPG only, JPG plus BMP, and a missing path. It should also check that ChooseFile passes the index on for an open dialog and keeps 1 for a save. Separately, the Qt dialog should open wider so that its columns are readable.